When connecting to a ВИРЕЛ device fails during the duplication flow, the retry prompt only says "Не удалось подключиться к ВИРЕЛ." and gives no reason. A busy device needs different advice than a missing one. The prompt should include the device's own explanation of the failure. After the flow ends, a front end should also be able to learn what kind of failure ended it.

At present attachProblem handles a non-zero result from readerConnect in two ways. It names the missing serial number when the result is ResultCode::otherDevice. For any other code it returns a fixed sentence. The device library already has a text for each code, so I want to append client.readerGetError() to that generic sentence. The failure code is a second problem. It sits on the ReaderConnection, which lives inside FlowSession, so it is gone by the time the caller looks. I plan to copy client.lastReportedFailure() into a new field on DublContext from the FlowSession destructor, after readerDisconnect. Keeping the client alive longer would tie the front end to the reader's lifetime, which I want to avoid.

For the test double, the fake Connect path has to record its fail code the way other methods do, through recorded(). Otherwise readerGetError and lastReportedFailure see nothing. It also needs a busy code, 127, with its message. The test should fail 20 connects with 127 and check that each of the 19 retry prompts carries the busy text. It should check that the final message is the cancel and that no VerifyPIN happens. It should also check that lastReportedFailure equals 127 after the call returns.